The wizard lets impossible entries through without complaint. A negative amount, a date that does not exist or is incomplete, a declarant born in the tax year, or a count that is not a number goes unflagged. Each should be refused on its own screen, focused on its field, and should block finishing the declaration.

Today TModeleRevenus::ControleLettres only checks things like an empty name or a missing family situation, letter by letter. Audit lists anomalies, but nothing catches values that cannot be right. I want one place, ErreursDeSaisie, that lists those entry errors as MessageAudit entries tagged with their lettrage. ControleLettres then reports each one as an error on the matching letter of the current screen, and the audit counts it as an anomaly. A single source keeps the screen and the final check from drifting apart. The alternative is scattering per-field cases into the switch, but that would need the same rules repeated in the audit.

Only fields in play should count. A field must be Saisissable. Rental and property fields count only when kRevenusFonciers is checked. Salary amounts count only when their state code is 2. Dates should be checked with QDate::isValid, so 29/02/2024 passes and 31/02/2024 fails. An incomplete birth date points at the missing part. Separately, the host app needs a second SauveEtatInitial overload taking a given declaration, probably for recovery copies. Tests should pin each case's field and exact text, and check that the accepted cases raise nothing.